On screens wider than 21000 twips, such as 1920 x 1080, the zoomed window keeps its design width. Its controls are scaled from the height, so they run past the right edge. Wide screens should get the full screen width. A control that the window's frame leaves no room for should be trimmed to the inside rather than cut off.

Today AjusteFenetre widens the window only when screenWidth lies between 12000 and 21000 inclusive. On a wider screen the window keeps its design width, but the controls still take controlRatio from the height. At 1920 x 1080 they grow by about 16200/9300 while the window stays 12000 wide, so they spill past the right edge. I am dropping the upper bound so that any width of 12000 or more sets the outer width from DesignWidth and screenWidth. Capping the control ratio instead would shrink everything on large screens for no gain. The existing fitsScreens rows need updating. 1920 x 1080 and 1920 x 1200 now expect 28800, and a 21000 x 17000 row and a 3840 x 2160 row pin the boundary and the large case. 640 x 480 still keeps 12000.

Separately, the frame can take more than the screen alone allowed for, so a control can end past the window's inside. I am adding a static ShortenedToFit that clamps width and height to the inside minus left and top, never below zero. It leaves top, left and fontSize untouched. Form calls it on resize. Tests should cover an exact fit, a larger inside, overflow on the right, on the bottom and on both, and a box placed entirely past the inside collapsing to zero.